When a user places a new line, capacitor, power flow meter, voltage meter or fault and then presses Cancel on the dialog that opens, the element should not be placed. The document content, its modified flag and the undo history should all match their state before the click. A cancelled placement that leaves an element behind, marks the file dirty, or adds an undo step confuses users and corrupts the history. Confirming the dialog should still place the element.

Placing an element with one of the drawing tools opens its dialog, and the user can cancel it. Cancel should mean nothing happened. The element must not stay in the document, the document must not be flagged as modified, and no undo step should be recorded. I expect the placement path probably adds the element and records history before the dialog's answer is known, so Cancel leaves a trace. I will check each tool's placement code in the editor rather than assume they share one path.

I want one test covering every placing tool that opens a dialog. That means line, capacitor, power flow meter, voltage meter and fault. Each is placed in the mode where its tool applies: network edit, state estimation or short circuit. The test draws a network, captures the content, and sets the fake dialogs to refuse. For each case it asserts that exactly one dialog opened, that content() is unchanged, that IsModified() is false and that history.CanUndo() is false. A line takes two clicks and is the interesting edge case, because the first click starts a branch in progress. That partial branch must not survive the cancel either.

The test should also check the other side. With the dialogs set to confirm, placing a capacitor in network edit mode must leave one capacitor and an undoable step. Otherwise a fix that drops every placement would pass.